When a contacts file is imported, national phone numbers are read against the system locale's region. If the locale names no region, or names the wrong one, the user has to pick a region again on every import. The region the user chose should be remembered between sessions and offered next time.

Preferences today reads and writes only two values under the "Preferences" group, language and skin. load takes each through readLimited, and save writes both and then syncs. Nothing keeps an import region, so the import dialog can only start from the system region. I'll add an importRegion field under its own key. load reads it through readLimited like the others, so an overlong value counts as missing in the same way.

I won't fold it into save. save writes language and skin together, and picking a region mid-import shouldn't write those two as well. So a separate saveImportRegion writes just the one key and syncs. MainWindow gets a small rememberImportRegion that sets the field and calls it. A test should save only the region and then check two things: no language key is created, and load returns the region. The import code then probably starts from the locale region and falls back to the remembered one.